Today the disk database data object treats every session alike. Each connect takes its own slot, whatever mode the database was opened in. There is no real transaction: Commit and Rollback are called whenever, and Disconnect only rolls back pages. We need single-user and multi-user sessions handled properly. A session whose mode differs from the open's mode must be refused. A process that cannot get the database to itself must work read-only. Commits must take table locks and release them. A failed commit must not leave a session running over pages the file does not hold.

Right now Connect asks the active sessions file for a free slot and uses its number as the session id, whichever mode the database was opened in. Disconnect rolls back the session's pages and hands the slot back. Commit goes straight to the page manager's CommitSession, and Rollback calls RollbackSession and then makes the loaded tables reload. Nothing records whether a session is inside a transaction, and nothing checks session.multiUser against the mode the database was opened in. Contract 2 and contract 3 in the header describe this thin behaviour, so I will rewrite both.

For single-user mode I want every session of the process to have id 0. The first session claims all slots at once through LockAllSlots. If some slot is held by another process, that session does not fail; the process is marked read-only until its last session leaves. I track this with a session counter and a holdsAllSlots_ flag. Only the last Disconnect rolls back id 0 and unlocks the slots. I could give each single-user session its own slot instead, but then another process could still connect beside us, and that defeats single-user mode. I expose ReadOnly() so the table data can refuse changes with 10106, as its contract 9 says. Close must reset all three fields, since the slot locks go with the file handle.

A transaction becomes explicit through StartTransaction and session.inTransaction. Commit or Rollback outside a transaction raises 20229. In multi-user mode, Commit first turns the transaction-write locks into write locks. If that fails it raises 20233, and the transaction stays open with nothing written. The hard case is CommitSession throwing part way through. I do not let the session keep going over pages the file may not hold. Instead I end the transaction, release its locks, roll back, reload the tables, and raise the error again. Any error from that cleanup is only reported to stderr. To support this I add two private helpers: EndTransactionLocks, which is noexcept and keeps the page cache's read and write counts in step, and ReloadTables. Disconnect must roll back a running transaction without throwing, and the session must leave the list even if handing the slot back fails.

Tests should check the following. A session in the wrong mode is refused with 20235. Two single-user sessions in one process both get id 0, and the slots stay held until the second one leaves. A single-user open while another process is connected comes out read-only. Commit and Rollback outside a transaction raise 20229. A failed lock upgrade leaves the transaction open. After a disconnect in the middle of a transaction, another process sees none of its rows. The shared-table helper for multi-process tests supports these.